When one note-on starts several voices that play the same sample, and the same partner sample for stereo pairs, each voice still reads, interpolates and filters that sample on its own, even though the result is often identical and only gain and pan differ. Layered presets therefore cost a multiple of the work they need. Such voices should compute their common signal once per chunk and reuse it. The output must stay bit-for-bit the same as rendering each voice separately, and the old path must remain available so tests can compare the two.

Today `Cvoice::render` takes each chunk's control steps and then runs the oscillator into `x`, or `y` for the partner half. It filters both in place with `filter`, and only afterwards applies the per-step amplitudes `hm.amp` and `hp.amp` and the pans in `addstereo` or `addstereopair`. Everything before that mix depends only on the oscillator's position, fraction, mode and loop bounds, the pitch steps `st`, and the filter's state and coefficient sets. Two voices that agree on all of those produce the same `x` and `y` samples, even when their attenuation, velocity curve or pan differ. Rendering each of them separately repeats the most expensive part of the loop.

Another part of the change marks the voices: `Cpreset::marktwins` gives voices from one note-on with matching sample and partner sample a shared `m_twin` key. That marking cannot promise identical audio, because zones may tune differently, modulate the filter differently, or be released at different times. So I don't share blindly. For each chunk I build a description of its inputs with `describe`: steps, `last`, the step array, the oscillator data pointer, position, fraction, mode, end and loop points, the partner's bounds, and each half's filter. When the filter is on, that covers `m_y`, `m_v`, `m_q`, the coefficient copies' first entry and `hz`, and which set each step uses. I then ask the thread's `Ctwins` for a slot in the same twin group whose inputs match. On a hit I take its signal and end state. On a miss I render into a new slot and record `done` plus the end positions and filter states with `keep`. Comparing inputs rather than outputs keeps the result exact, and sharing below the amplitude stage lets twins with different gains still benefit.

On a hit, `take` restores position, fraction and mode, and restores the filter state only when the filter is on. That way a voice with its filter off never picks up garbage. The partner needs `follow` on the main oscillator first, as in the non-shared pair path, and then its own saved state. `done` comes from the slot, so the `finished && done == steps` stop and the length arithmetic behave as before. When `add` finds no room, `slot` stays null and the voice renders into its local buffers as it always did.

I only share when both halves are audible. A muted half skips its work and passes a null output, and mixing shared and skipped halves would complicate the description for little gain. Without a partner, `in.pair` is false and only `f[0]` is described. `m_twin` must be reset to 0 in `start`, so a reused voice never carries an old group key.

The twins table lives per thread in `Cvoicerun`, is cleared at the start of each slice, and is reached through a new defaulted `Ctwins*` argument to `render`, so other callers are unchanged. Sharing therefore only happens between twins rendered by the same thread within one slice. A static assert ties `Ctwins::STEPS` to `CHUNKSTEPS` so the step arrays fit. The `Ctwins` type itself, with `scratch`, `find`, `add`, the slot buffers and the `m_shared` counter, still needs writing, and its input comparison must cover every field `describe` fills.

A test should render the same layered material through `Cvoicerun` with sharing on and off and require identical buses, while also checking that `twinshares()` is above zero, so the path is really exercised. Cases worth pinning down are twins that diverge after a release or a filter change, pairs with one half silent, filters switched off, and a sample ending in the middle of a chunk.